An exported calendar's event UIDs are built from a hash of the database file's path together with the schedule id. If the file is moved or copied, the same schedules come out under different UIDs. Importing them back then adds duplicates instead of recognising them. A recurring event imported from elsewhere is also exported as loose single events and loses its series. Each schedule should keep one calendar identity wherever its file goes. A recurring event should go back out as it came, with its changed occurrences as overrides.

Today the header exposes `uidOf(id, databaseKey)`, and both `ExportOptions` and `ImportOptions` carry a `databaseKey` so that the import can recognise its own exports. The key is a hash of the file's path, so the UID depends on where the database sits. A moved file no longer knows its own exports. A recurring event is expanded into occurrences on import and never comes back out as a series. I want each schedule to keep its UID, and for an occurrence its RECURRENCE-ID, in the database itself. Recomputing a portable key would still break on copies.

`uidOf` leaves this header. `ImportOptions` drops `databaseKey`. `ExportOptions` keeps it only for schedules that have no kept UID. `databaseKey` stays, documented as the old scheme. I expose `importedFields` so that the exporter can tell whether an occurrence changed since import; a changed one becomes an override. The export doc comment has to describe writing the series once, plus an override per changed or imported override.

Edge cases: old exports carrying path-keyed UIDs must still match after a move. The VTIMEZONEs a kept series names must not be written twice. Tests should pin these down: UIDs survive a copied file, old exports are recognised in the moved file, and a series round-trips.